The landmark stage's crop into a float tensor costs more than it should, even for the common case of a region lying well inside the frame. Every output pixel goes through per-corner coordinate clamping. The AVX2 path fetches each of the four corners with its own gather, and the portable path does a float multiply-add per channel. I want both paths faster for interior pixels, with output bit-identical to today's, including at borders, for rotated regions and for tiny images. I also want to benchmark the portable path separately from the fastest one.

Today `sample_row_portable` sends every pixel to `sample_pixel`. That function clamps the source coordinates to short range, builds the two x and two y tap positions, applies the border policy per tap, accumulates the weighted bytes, and then runs `std::fma(v, scale, offset)` for each channel. The AVX2 loop clamps eight positions at once, zeroes weights for off-picture taps when not replicating, and issues four 32-bit gathers (tl, tr, bl, br). It then pairs left and right taps with madd and interleaves the three channel vectors through three fixed permute tables. For a crop that sits inside the frame, almost all of this clamping and gathering does nothing useful.

For the portable path I take a cheap early test. If `sx` is at least 0 and below `width - 1`, and `sy` is at least 0 and below `height - 1`, then all four taps are real pixels. The weights and the two row pointers can be computed directly with no clamping, and only failures fall back to `sample_pixel`. The rounded, shifted accumulator is a weighted average of bytes, so it lies in 0..255. That means `scale * v + offset` can be precomputed once per job into a 256-entry table, filled with the same `std::fma` expression so the result is bit-identical. `sample_pixel` then looks its values up in the same table instead of taking scale and offset.

For AVX2, I use the same test for all eight lanes at once and replace the gathers with plain loads. An 8-byte load starting at the left tap covers both horizontal taps (bytes 0–2 and 3–5). To keep that load inside the row, I require `sx < width - 2` on top of `sx == cx0`. The last byte touched is then at most 3·(width−3)+7, which is below 3·width. Vertically I need `sy == cy0` and `sy + 1 == cy1`. The load path also needs `width >= 3 && height >= 2`, otherwise the bound makes no sense. I pack four 8-byte loads into one register for pixels 0–3 and another for 4–7, per row. A byte shuffle then spreads channel c of both taps into 16-bit pairs ready for madd. Pixels 0–3 land in lanes 0,1,4,5 and pixels 4–7 in lanes 2,3,6,7, so the channel sums come out in a swizzled order. I permute the weights with that same swizzle, and I fold the inverse into the interleaving permutes rather than spending an extra permute per channel. Factoring the three-store interleave into one helper that takes its index table lets the gather path pass the current order and the load path pass the swizzled one.

I keep one gather-free alternative out of scope: loading whole rows once per block. Rotated regions make neighbouring output pixels jump around in the source, so per-pixel 8-byte loads are the general answer. `row0` and `col0` are now computed before the branch because both paths use them. `row1` and `col1` are only needed by the gather path, so they move into it.

The edge cases are the last two columns and the last row, negative positions, huge positions near the short clamp, and sources of width 1–2 or height 1. All of these must fall back to the existing code. In the AVX2 path the all-lanes check (movemask equal to −1) makes a block with even one outside lane take the gather route.

Tests should compare the portable and AVX2 outputs against each other and against the previous results, bit for bit. The cases are inside, over the edge with replicate and with a constant border, rotated, and tiny sources where the load path is disabled. A test should also confirm the table matches the fma for all 256 values. The benchmark gains a second argument that forces the portable path through the new path parameter of `roi_to_tensor`, so both paths can be timed. That parameter's plumbing in the header still needs a look.